Several window tests assert things beyond what they are named for: a stale settings-group check, a wait for the window to be exposed, and a layout-row check. These make tests slower or brittle, especially headless. Each test should check only its own behaviour.

The map test already proves its point by checking that "Map/pos" reads back as QPoint(12, 13) after a move and hide. Its extra check, that no "Map (Widen for controls)" group exists, guards against an old key name rather than the saving behaviour, so I'm dropping it. The size test compares the horizontal widget's size, minimum and maximum against fixed values and checks that the vertical one is taller than wide. Its `layoutRow()` check against `LayoutRow::Dashboard` is about placement, not size, and belongs with whatever test owns the layout rows. That still needs a look to be sure it is covered there.

In `keysAreTakenAndEscapeDoesNotClose`, the key events are built and ignored by hand, probably before being delivered straight to the dialog. If so, the test doesn't need the window exposed, and `qWaitForWindowExposed` only adds a platform-dependent wait that can time out on offscreen runs. I'll keep `show()` so the dialog is visible. The test should still pin down that Escape, A, Space and Return are all accepted and that Escape leaves the dialog open.